In the convert window, the output size shown for the preview page is sometimes not the size the page is actually written at. This happens mostly with a box resize in fit mode without fill, where the picture keeps its aspect inside the box. Users rely on that number, so the window should show exactly what processing produces: for every resize mode, with or without a quarter turn, for pages wider or taller than the box.

Today the preview job swaps width and height for a quarter turn itself, then calls ComputeOutputSize and shows the result. ComputeOutputSize gives the target box, which is the right answer when the picture is stretched to the box or sits on the box's canvas (crop, or fit with Fill). With fit alone, though, the page keeps its aspect inside the box. The real output is then smaller on one side than the box, and the window overstates it. I'll put the whole rule in one pipeline method, so the window gets the turn and the fit from the pipeline instead of working them out itself. The preview then just calls it with the stored size.

Inside it, after the turn and the box, I return early for icon output when iconAware is set, for no resize, for resize by scale, for non-positive sizes, and for anything other than rmFit without Fill. For fit alone I compare the height ratio with the width ratio. I fix the side that binds and let ResampleSize derive the other. If ResampleSize fails, I fall back to the box. A test should loop over the modes, Fill, the turn and several page shapes, and assert that the planned size equals the width and height ProcessImage actually produces.